Value bags cannot yet be read from or written to JSON. The bag code sits below the JSON layer and cannot call it directly. Today nothing lets a bag take in a JSON object's text, stringify a JSON value, parse text into an object, or turn a value into an object. We want bags to support a JSON form that reaches the JSON layer's parsing and stringifying through the kernel hooks, the same way other lower-level code already reaches it. The entries should be in place whenever the JSON library is linked.

The JSON layer already registers itself with the kernel hooks before main runs. InstallKernelHooks stores GetStringOrNull, a time setter and the kObjectAccess table, and the lower layer reads them through accessors such as JSONObjects(). The bag's JSON code needs four more operations from the JSON side: read an object's text into a bag with importer options, stringify a value, parse text into a retained object, and set a value to an object or to undefined. There is no slot for these yet. I will add a table of function pointers, VBagJSONAccess, with its own atomic slot and a BagJSON() accessor, and store it with release ordering next to kObjectAccess. I prefer one table over separate atomics because the bag code needs all four entries together, and the header says every entry is set.

Each entry is a thin wrapper. TextToBag builds a VJSONImporter from the text and options and calls the new JSONObjectToBag. ParseObject calls ParseFromString and returns RetainObject() only on VE_OK. I expect RetainObject to give null when the parsed value is not an object, and that matches the documented contract: outError stays 0 in that case. SetObjectOrUndefined maps null to SetUndefined. Stringify is a lambda over VJSONValue::Stringify.

The table has to have static storage, since the hook keeps a pointer to it. The importer also has to implement JSONObjectToBag and its helpers, and fBagDepth is no longer unused. Tests should cover several things: BagJSON() is non-null once the library is linked; ParseObject on an array gives null with no error; ParseObject on bad text gives the error; and a null object leaves the value undefined.